The arena edges are hard boundaries today, and there is no way for a player to ask for a wraparound game. Users want a command-line switch, `--seamless`, that makes the edges seamless. With it, disks touch, tag and see each other across an edge and are drawn on both sides of it. The switch must be listed in the usage text.

The option table in skGameOptions::table() maps flags like --help and --hud to lambdas that set a boolean member. worldDef() copies the passed-in rules into def.rules and then applies layout and seed choices. Nothing carries a seamless-edges choice from the command line into the world. The physics, vision and drawing code probably already reads a rules field for this, or will gain one elsewhere. The options side needs its own member, set without an argument in the same style as help and hud. worldDef() then writes it into def.rules.seamless, after the rules copy so the flag overrides whatever the caller passed. I'll also add two lines to usage() describing the behaviour.

I'm keeping this in rules and not as a display-only toggle, because collisions, tagging and sight all change, and trained files keyed by rules may need to treat it as part of the game. That keying still needs a look. The skGameOptions header needs a seamless member defaulting to false. A test should check that parsing --seamless sets the member and that worldDef() returns rules with seamless true, and false without the flag.